Clicking a colour swatch in the components chart's row list opens the colour list, but the click's own release, landing beside the list, closes it again at once. The user never gets to pick a colour. The list should stay open after the click so a colour can be chosen there, by a later click or by the keyboard. The choice should then apply to the node in both discs.

Today the mouse-down handler sees the select-cells tool over the RowList series, finds a swatch with a row of 0 or more, and calls ChooseSwatchColour right away. The button is still down at that moment. ChooseSwatchColour works out the node, its current colour and the swatch rect shifted by the body's window offset. It then builds a ColorPopup of the usual height centred on the swatch. The popup's tracking then sees the button come up outside the list and treats it as a release that ends the choice. The fix I'm choosing is to pass the InputEvent into ChooseSwatchColour and wait out the press with WaitMouseStillDown on a copy, right after the body check and before the node is worked out. That way the list opens with no button down. I'm not changing the popup to ignore a first release, because other users of it rely on press-drag-release.

Opening after the release means the list is probably tracked as not by mouse. There the pointer still resting beside the list would clear the highlight the keys set. So TrackList also needs changing: it should ignore the pointer's position unless it is tracking by mouse, a button is down, or the pointer has actually moved. A test should pin down three things. A single click on a swatch leaves the list open. Arrow keys and Return choose a colour without a stray highlight reset. A second click on a row still applies that colour.